The tests build their RecordingOptions by declaring a default object and then assigning fields one at a time. This leaves the options mutable and makes it hard to see at a glance what a recording is configured as. Tests should state their recording options in a single, const initialisation instead.

In the check test that writes ten thousand frames, the RecordingOptions are built by default-constructing an object and then assigning output, folders, seconds, rate, width and height in turn. That object is then passed to WriteRecording. A similar test elsewhere does the same thing. It reads as a sequence of mutations rather than a single description, and nothing stops a later line from changing the options. Since RecordingOptions is probably an aggregate, C++20 designated initialisers let me write it as one const expression naming only the fields that matter, and every other field keeps its default.

Designators must follow declaration order. In the writer test, width and height therefore have to come before gapEvery, gapSeconds and suffix, even though the old assignments put them after gapEvery and gapSeconds. The arithmetic is unchanged: 4 folders of 250 seconds at rate 10 give the ten thousand frames. WriteRecording presumably takes the options by const reference, which still needs a look. If it does, the existing assertions remain the test of record.